Pressing Ctrl+C during a download is only noticed at the next periodic save, so quitting can lag by up to about a second. The interrupt should end the transfer's wait at once while still keeping the .part and its resume record, so that the next run continues from there.

Today the catch-interrupt hook only sets a std::atomic<bool>, and the transfer loop sleeps on a condition variable in WaitForEnd until the next kSaveInterval tick, the end of the task, or the length becoming known. Nothing wakes that wait for Ctrl+C, so the flag is only checked about once a second. A condition variable cannot be notified from a signal handler, so I am switching the hook to a waker that the handler can poke. The observer's own news, meaning the end or the length becoming known, also becomes a waker. WaitForEnd can then block on both, and on the deadline, through one wait-for-any call. I check the state under the mutex first. A poke that arrives after that check leaves the waker ready, so it cannot be lost.

This breaks an assumption in the interrupt test. It expected more than 300000 resumed bytes, which only held because interruption used to wait for a save tick. Now the record is first written once the length is known and Ctrl+C is acted on straight away, so how many bytes it holds depends on pace. The test should only require that resumed_bytes is positive. It should keep the existing checks on the finished file, the missing .part and resume files, and the Range and If-Range headers. The callers that set up CatchInterrupt with the old flag still need updating.